The end-to-end test of the Apple stages against the real default models checks only detection and line orientation. It compares the detector and classifier with the CPU stages on rendered pages. Recognition is never checked with real models, so nothing shows that the Apple recognizer reads the same text as the CPU recognizer. This matters most where the work is split: the narrow bucket runs from a Neural Engine package and the wider buckets run on graphs. Extend the real-page comparison so that every detected line also has to read the same text as on the CPU.

Today the real-page test builds a CPU pipeline of OrtPaddleDet and OrtPaddleCls and an Apple pipeline of MpsDetector and MpsClassifier. It runs both on each rendered page and calls expect_same_boxes. That function demands equal counts, an IoU of at least 0.9 for the best match of each CPU box, and the same turn, judged by which corner the first point lies nearer to. Each run returns only a vector of boxes. The recognizer never enters the test, so a wrong dictionary, a mis-warped crop or a CTC difference on the Apple side would go unnoticed with real models.

I want each run to return boxes and texts together, so I add a small PageReading struct. The CPU side loads OrtPaddleRec with the real recognizer and dictionary. The Apple side constructs an MpsRecognizer with the dictionary path and loads it from the small-tier apple_rec export. After the classifier, each side runs recognition on its own boxes. I then compare the text of each CPU box with the text of the Apple box matched to it. This needs expect_same_boxes to return its matching, a vector of indices into the Apple boxes, instead of only asserting.

That in turn means the function can no longer use ASSERT, because an ASSERT inside a function that returns a value does not compile. I switch the count check to EXPECT. When the Apple side found no boxes at all, I skip the turn check and leave the match at index zero. The text loop then guards on a non-empty text list, and I require the text count to equal the box count first. I also expect every CPU text to be non-empty, so that matching empty strings cannot pass by accident.

The test should also pin the configuration it claims to cover. The bucket widths must be 320, 800 and 1200. The first bucket must be on the Neural Engine and the other two must be graphs. For page_lines, a flag in the page table says the page must send lines to both the package bucket and at least one graph bucket. I check this with assign_rec_buckets on the detected boxes, using the recognizer's model height and bucket widths. page_upside_down is too small to rely on that, so its flag is false. I also expect dropped_count to stay at zero after each run, because a dropped line would show up as a missing or empty text rather than a clear failure.

The Neural Engine path has settings that could make the test flaky. A pool of workers and a prediction time-out could trip under a sanitizer build. So AppleStages sets NORVA_APPLE_ANE_WORKERS to 1 and NORVA_APPLE_ANE_TIMEOUT_MS to a large value through ScopedEnv members. These are declared before the stages so they are in force when the stages are constructed. ScopedEnv is already used in the detector tests without the CoreML test utility header, which I include alongside the OrtPaddleRec and MpsRecognizer headers.

The classifier-only test, ClassifierTurnsTheUpsideDownLine, has no use for the recognizer, and loading its package costs time. So AppleStages takes a constructor flag that skips the recognizer load, and that test passes false. The MpsRecognizer member is still constructed in that case, but only its load is skipped. The test name and header comment change to say that the test now covers texts, and which bucket runs where.